When the stored profile file has gone missing or no longer passes the filter, binding the selector to its settings still lists the stored folder and selects its first entry. The owner then sees a profile the user never picked. In that case binding should report failure and leave the list untouched, so no choice shows. Choosing a new directory should list that folder anew with its first entry chosen, the same way every time.

Today bindSettings reads the stored folder and file and hands them to setSelection. When that is refused, it still points catalogue_ at the stored folder, calls refill, and returns false. refill lists the folder and picks its first entry, so false comes back alongside a live selection the user never made. The header comment even promises this. I want a refusal to mean no choice: return what setSelection returns and change nothing else. That depends on setSelection leaving the list alone when it refuses. Its header says a file that does not open or is filtered out is refused, but I should check that it has no side effects on that path. The header comment for bindSettings has to describe the new contract too.

selectDirectory has its own copy of the refill logic. It calls catalogue_.refill under a WaitCursor, then fillList, then tries to keep the previous name through indexOfName and keyFor, then calls updateTooltip and emits valueChanged. I am dropping that carry-over and calling refill, so a new folder always starts at its first entry. That gives one path instead of two similar ones. I still write folderKey_ and fileKey_ when settings_ is bound, but now before the refill. refill probably updates the tooltip and emits valueChanged itself, and I need to confirm that. Tests should pin down three things. Binding with a missing stored file returns false and leaves the list and current index unchanged. Binding with a valid file selects it. After picking a directory, the first entry is current and valueChanged fires once.